The LZH command-line tool reads archives and writes extracted files by touching the real disk directly. Archive opening and file replacement now want to go through a file-system abstraction, so that core code can run against something other than the host disk. The CLI needs to follow that and explicitly supply the real disk.

Today OpenArchive calls archive.Open(path), and Extract calls ReplaceFileStreaming(output, callback). Both pick the host file system implicitly. Core code is moving to take the file system as a parameter: LzhArchive::Open, the generic OpenArchive and ReplaceFileStreaming now expect it as their first argument. Once that happens, this CLI file no longer compiles until its call sites pass one. For a command-line tool the correct backing is plainly the real disk, so I include the POSIX file-system header and build a PosixFileSystem at each call site.

I could hold one shared instance, but these two functions are independent and the object looks cheap. Local construction keeps each function self-contained, which matches how the ZIP command and the tests construct it, so I stay with that. The error reporting does not change. OpenArchive still prints a non-empty status message and then kMsgUnableToOpen. Extract still tracks write_failed through ToSink. The existing CLI tests that open archives and extract members should keep passing unchanged. That is the check that the real disk behaves exactly as the old implicit path did.